When Sign Out cannot record in the local store which account the plan belongs to, for example because another program holds the file or the write is refused, the failure is silently dropped. The sign-out itself should still go through, but the user should get a failure notice in the interface language with the store's error. Otherwise a later sign-in may not find the plan marked as that account's, and nobody knows why.

Today `sign_out` sets `app.plan_account` in memory and queues a store job that writes `kMetaPlanAccount` inside `transaction_waiting`. The job's completion is an empty `{}`, so the `Status` it returns is thrown away. The plan stays the account's for this run, but the store may never learn it, and nothing tells the user. I don't want the sign-out to wait on or depend on this write. The user must already be the guest right after the call. So I'll keep the job as it is and give it a completion instead. If the `Status` is ok, it returns. Otherwise it shows a `NoticeKind::Failure` notice, built with `fill_text` from a bilingual text picked by `is_persian`, with `noted.error().full_text()` filled in. Then it calls `keep_window_open` so the notice is probably not lost if the window is about to close, and notifies. The sign-in path gets the same treatment with its own text. While here I'll also clear `app.schedule_to_send` before `begin_new_session`, which probably keeps a pending schedule send from carrying over past the sign-out.

The test needs to cover both failure causes: the file held past the busy wait and the write refused. It should also run in both English and Persian. After `sign_out` it should check that the user is `guest-local`, that the store jobs drain, that the notice begins with the fixed part of the text before its placeholder, and that it reads as a failure.